When the MQTT bridge restarts under a different name on the broker, the old device is left behind. That happens after a change of instance id, base topic, discovery prefix or client id. The hub then shows a stale second device next to the new one. Interface failures, such as a device that is missing or has lost permission, also need to reach MQTT with a hint a person can act on.

Right now Stop only publishes a retained "offline" on the status topic when connected, and it does not wait for that message to go out. If the next settings move the bridge to another node id, base topic, discovery prefix or client id, every retained config and value under the old identity remains on the broker. I want Stop to compare the settings the bridge will start with against the current identity. When they differ, it should empty everything it published: the configs, the state, schedule, sensor and availability values, each interface's topic, and the status topic. Then it waits for all of that to be acknowledged. I compare against the next settings instead of always clearing, because a plain stop, or a switch-off with an empty host, should keep the device on the hub, just unavailable. An empty instance id or client id falls back to the defaults, so it must not count as a change.

I also need an interface-health path. I will add a publishError overload that takes an ErrorReport so it can carry an interface name and a hint, an interfaceHint helper that returns nothing while the interface is open, and publishInterface for the retained health topic. Tests should check that a rename clears every retained topic and that a plain stop still leaves "offline".